When one folder is renamed onto the old name of another folder that is also being renamed (for example 1\ becomes 2\ while 2\ becomes 3\), a file renamed inside the arriving folder gets ordered as if it belonged to the departing one. The step order comes out wrong, and the file's rename is scheduled in the wrong place. Entries should be ordered by the folder they actually end up in, so chained folder renames commit in a working order.

In AddFolderWaits, for each folder I walk the sorted paths that start with the folder's old path plus a backslash. Every entry there with a lower index gets a Contents wait, so the folder's step follows that entry. The problem is that a path can sit under the old path only because some other folder has already moved there. Take the rows 1\→2, 2\1a→2a, 2\→3, 3\2a→3a. The entry 2\1a sits under 2\, but it was aimed through folder 0's move, so it lives in the folder that arrives, not in 2\ that leaves. Giving it a Contents wait on folder 2 is wrong, and the expected order is 2>3, 1>2, then 2\1a>2\2a.

I skip that edge with a small helper, MovedInto. It returns true when the entry was aimed through some moved folder that the current folder was not itself aimed through, and that moved folder's NewPath plus a backslash is a prefix of the current folder's old path plus a backslash. Checking aimedThrough rather than the string alone keeps the ordinary case working, where F2\x really is in F2. Comparing against the current folder's own aimedThrough keeps a folder's inherited moves from hiding its real contents. The step-order test should cover this chained case next to the existing one. It should check the step texts, that entry 3 waits only for InsideFolder, and that entry 0's last wait is TargetHeld.